In GROWING_BOX, the min/max update of FaceLo and FaceHi is written out twice, once in Take and once in TakeInside. Both paths should widen the box through one shared piece of code, so the two cannot drift apart if the update ever changes.

Right now Take builds a four-lane vector q. When v + 1 < np it reads 16 bytes straight from positions[v]. Otherwise, for the last position, it assembles the three components with a zero fourth lane so it never reads past the array. Then it applies _mm_min_ps(q, FaceLo) and _mm_max_ps(q, FaceHi). TakeInside always does the 16-byte load and then repeats the same two lines. The operand order matters, because per the comment minps takes q where q < lo, matching std::min(lo, q). Copying it by hand risks someone swapping the arguments in one place only.

I'll put the two lines into a small member Grow that takes an __m128, and have Take and TakeInside only decide how q is loaded. I'm not folding TakeInside into Take: it exists to skip the bounds check when the caller knows another position follows. The last-position path still avoids the overread. Callers probably need no changes, though that is worth a look. A test should check that Take on the final position and TakeInside on interior positions give the same bounds as a scalar std::min/std::max over the positions.